The recently-loaded presets list goes stale when the user manages their own presets. If a user preset is renamed, the list keeps its old name. If it is deleted, the list still holds an entry for it. Renaming should carry over to the recent list, and deleting should drop the entry, so the list never offers presets that no longer exist. Saving a preset should still not count as loading it.

Recent entries are stored as strings carrying a kind prefix, so loading the user preset "Low End" records "U:Low End". A user preset can be renamed with renameUserPreset or removed with deleteUserPreset. Those paths already update the slot that holds the preset: after a rename, slot 1 reports "Sub". They probably never touch the recent list, so it keeps an entry under the old name, or an entry for a deleted file. Saving does not add an entry, which is correct: the list is only for loads. The fix belongs in the platform's rename and delete paths. On rename, the matching "U:" entry should be replaced in place so its position stays the same. On delete, the entry should be removed. I'll need to check how the recent store is written and saved so both updates persist. The "U:" prefix matters here. A file preset with the same name, which the user can still fall back to after a delete, must not be touched.

The test extends SaveResaveRenameAndDelete. It checks that the recent list is empty after saving, that loading "Low End" records exactly "U:Low End", that renaming to "Sub" leaves exactly "U:Sub", and that deleting "Sub" leaves the list empty. The last check holds even though a file preset named "Sub" remains current.